When a batch run hits problems, the batch editor closes right away. It leaves behind a message listing file paths with no reason given, and the window's own progress and status are gone. A batch file that fails to load gives only a generic "bad file" message, without the file's name or what is wrong with it. I want each failed photo reported with its reason. The dialog should stay open afterwards with a summary line until the person closes it. A rejected batch file should name itself and give the cause, so people can fix the input instead of guessing.

Today `Finish` releases the runner and stores the last output folder in the profile when the run did not overwrite. Unless the user cancelled, it then calls `ShowReport`, and it ends the dialog in both cases. `ShowReport` lists the paths under "Could not be read:" and similar headings, but the report's vectors hold only strings, so it cannot say why anything failed. Once the box is dismissed the window is gone, and the status field and progress bar go with it. Loading a batch file has the same gap. When `LoadBatchFile` returns `BadFile`, all the person sees is text 81.

The missing reasons belong where the failures happen, not in the dialog. In the runner, each failure becomes a path plus a reason. Read failures come from the file itself, and write and EXIF failures come from errno. The report text moves next to the runner as `BatchReportText`, so it can be tested without a window and so the dialog and any other caller format it the same way. That means dropping `ShowReport` here rather than teaching it the new entry type. I also give the report a `Clean()` check so `Finish` can ask one question instead of testing five fields.

The new `Finish` keeps the fast path: a clean run closes as before, with IDCANCEL or IDOK depending on whether the person cancelled. A run with problems fills control 1011 with a summary and resets progress bar 1010 to zero. It re-enables OK, the grid and Cancel, then shows the detailed box. If the algorithm stopped the batch, the summary names the photo and the action. Otherwise it reads "%d of %d photos done; %d could not be read, saved or moved." The first count is `filesDone`, the second is the number of files, and the third is the sum of all four failure lists. Since `m_runner` is already reset, OK can start another run and the guard at the top of the start handler lets it through. I am also renaming the OK handler from `OnStart` to `StartBatch`.

Cancellation needs care. If the person asked to cancel mid-run, `m_cancelWhenDone` is set, and a wait cursor is probably up while the worker drains. After releasing the runner, `Finish` ends that cursor. Then it still shows the report, because partial failures are worth knowing about, and closes with IDCANCEL instead of leaving the window open. The LastDir write stays where it was, before either exit. An algorithm failure with no file failures still counts as not clean, so it also keeps the window open.

For batch files, `LoadBatchFile` takes a `BatchFileError` out-parameter. The `BadFile` box appends a newline, the file's name and `error.reason` to text 81. `CannotOpen` keeps its own message. The batch file reader needs to fill in that reason, for example for a value outside its range. The grid is cleared before loading and `FillActionLists` runs afterwards either way, so a refused file should leave nothing selected to run.

Tests should pin three things. First, a run over one good photo, one corrupt file and one missing file produces exactly one message box. Its text should read "Could not be read:" followed by each path with its reason. While that box is up, control 1011 should read "3 of 3 photos done; 2 could not be read, saved or moved.", and the dialog should end only when the person cancels. The good photo should still be written, and the report should hold two load failures. Second, a batch file with an out-of-range value is refused with a message naming the file, the action and the value. Third, the existing clean-run test should still show the dialog closing by itself and recording LastDir.